When the server answers an `Expect: 100-continue` request with the go-ahead, the client should already count as sending its body. Today it is not counted until the server starts reading. At the connection cap, the server should make room by dropping the most stalled body sender, in a dependable order.

Right now `read_body` calls `connection.enter(Pace::Step::body, ConnectionRegistry::State::reading)` itself. That happens only after `send_continue_if_expected` has sent the 100. A client that holds the go-ahead can therefore still be in its earlier state, so the cap logic does not weigh it as a body reader. The slow-request test works around this by sending a `{` after each 100. That byte causes its own problem. If the server has read it from one client but not yet from the next, the next client looks further behind, and "most stalled" no longer follows the order in which the clients connected.

I will split entering the body step from reading the body. The body path enters before sending the 100. If entering fails, it marks the connection broken and returns `failed` with the operation_aborted message. The drain path must now enter the step itself before reading.

The test can then drop the `{`. Each of the 43 clients stops at the go-ahead, and the test should pin that the fresh clients evict the stalled ones in client order.